The reader window's TCP/IP server cannot be limited. It takes connections from any peer, and kartovel.ini gives no way to set the listening address, the allowed readers (IzinliOkuyucular) or how long a reader may stay silent. The monitor also says nothing when a connection is refused, when a silent one is closed, when a client connection will be retried, or when the USB serial port drops. Turning on "start at login" loses the program folder when KARTOVEL_HOME is set. A saved monitor file, which names readers and cards, gets default permissions instead of being readable by its owner only.

Right now OkuyucuHazirla creates the TCP and USB managers, connects their KuyrukDoldu signals to MonitoreYaz along with other signals, and prints the "ready" lines. The manager is getting several new settings and signals. It gains a listening address, a list of allowed networks, a limit for how long a reader may stay silent, a retry notice for client connections, and a notice when a serial port drops. None of these reach the window yet. The operator would see readers vanish or get refused without a single monitor line, and the kartovel.ini settings would never get to the manager.

I plan to connect BaglantiReddedildi, BostaKapatildi and YenidenDenenecek on FTCPManager, and SeriPortKoptu on FUSBManager, each to a Turkish monitor line in the style of the existing "!!!" messages. YenidenDenenecek gives its delay in ms. I show it in whole seconds rounded up, (Ms + 999) / 1000, so a delay under a second never reads as "0 sn". The settings go into a separate tcpSunucuAyarlari, which runs before the "ready" message. That is probably before any Listen call, but I still need to check where Listen is called from.

Inside tcpSunucuAyarlari, an empty DinlemeAdresi means 0.0.0.0, so old ini files keep listening everywhere. If the address does not parse, QHostAddress is null. I write a warning that TCP/IP readers cannot be listened for and still assign the address, so Listen fails openly and does not fall back to some other address. An empty IzinliOkuyucular calls IzinliAglariSifirla, which restores the default of this computer's own networks and loopback. Otherwise the text goes through AgListesi, and every entry it rejects gets its own monitor line, so a typo is visible instead of silently narrowing the list. BostaZamanAsimi is in seconds and becomes BostaZamanAsimiMs. I still need to check that the settings reader actually fills these three fields in FAyar.

The two save paths, TCPAyarlariKaydet and SeriPortAyarlariKaydet, both write the autostart entry with only applicationFilePath. When KARTOVEL_HOME points the program at its own folder, that variable is missing at login, and the program would start against the wrong folder. I could pass the folder as an argument instead, but the program probably reads it from the environment, so I wrap the command as "env KARTOVEL_HOME=<folder> <program>". Without the variable the command stays a single element, as it is today. ProgramKlasoru probably returns the folder with a trailing slash. I drop that slash, but not when the folder is just "/". One helper, baslangicKomutu, serves both save paths so they cannot drift apart.

btnKaydetClick writes the monitor through sys::writeWholeFile, which gives the file whatever mode the umask allows. Changing the mode after the write would leave a moment where the file is readable more widely. With QSaveFile I can set ReadOwner|WriteOwner on the temporary file before any byte goes in, and commit replaces the target in one step. A short write or a failed commit returns early, so the "Monitör Kaydedildi" line only appears after a complete save. The CP1254 conversion and the CRLF line endings stay as they are.

The manager tests already cover allowed networks from the manager's side. On the window side, a test should pin down baslangicKomutu in three cases: with KARTOVEL_HOME unset, set with a trailing slash, and set to "/". Another should check that a saved monitor file has mode 0600 and the CP1254 content. A third should check that tcpSunucuAyarlari reports each invalid IzinliOkuyucular entry, reports an unparseable DinlemeAdresi, and multiplies the idle timeout by 1000.